When a package download fails, the fetch through the cache rethrows the HTTP client's own exception. That forces every caller above the package layer to know the network client's error type. Callers should get a package-level download error. It should still carry the client's message and say whether the server sent more than allowed or could not be reached at all.

Today Fetch, behind FetchFile, catches the HTTP client's failure in two places: around the conditional request, after trying a kept copy offline, and around the full download, after logging it and turning a cancellation into EDownloadCancelled. Both places end with a bare rethrow. The client's exception therefore leaks to whoever calls FetchFile, and the header comment says transport failures "raise as DownloadToFile's do". I want callers to depend only on this package-side header. Wrapping each failure in a new package-side error that copies the message, TooLarge and Unreachable keeps everything callers use today. The alternative is to expose the client's header to callers, which is exactly the coupling I want to remove.

EDownloadError derives from Exception, so generic handlers still catch it. Cancellation keeps its own EDownloadCancelled path. The Unreachable flag defaults to false. Callers that catch the client's error type probably need to switch to the new one, and that still needs checking. Tests should check that both failure paths raise the new error with the message and flags intact, and that cancellation still raises EDownloadCancelled.